Reading a radio whose VFO or home slots are empty gives those channels a receive frequency of 0 MHz. Saving that document, or reopening it, is then rejected as invalid. A document read from a radio should save and reopen cleanly, with its channels unchanged.

Right now recordFault rejects any record whose FreRx is not finite, is at or below 0.0, or is at or above kHighestFrequencyMhz. The VFO and home slots are always part of a read. When the programmed table did not include them, the radio holds zeros there, so the decoder turns them into records at exactly 0 MHz. Those records fail the check, so a plain read-then-save-then-open round trip breaks. I could skip the special channels in the check, or make the decoder leave zero slots out. But the read document really does hold these records, and they need to survive a reopen as they are. So I will loosen the lower bound to accept 0.0 and still refuse negative values, NaN and infinity. The upper bound stays as it is.

The message text needs to change to say "from 0 to below 1000 MHz". Other code might still treat 0 MHz as invalid elsewhere, and that needs a look. The test should build an image from a table with only channel 1 at 440 MHz and decode it. It should confirm that VFO B FM reads back as 0.0, then save, reopen, and check that the channels are equal.